The real-time play harness only drives a host's audio thread at the pace of a device, so nothing can imitate a host's message thread. A test cannot restore a plug-in's state or switch its model at a chosen moment while blocks keep coming. We want to ask for calls at given stream times, made on the calling thread and timed against the audio thread's own clock, even after that thread stalls and moves its clock on. We also want a steady measure of how long such a call takes, so a test can start a call a set lead before a block is due.

Today playInRealTime starts an audio thread, asks for real-time scheduling and records `start` as stream time zero. It then plays block after block against that clock. When the host itself stalls, it moves `start` on by the overrun (`start += now - due`), so later blocks are due from the new origin. Meanwhile the calling thread does nothing except join. The origin lives only inside the lambda, so no other thread could aim at "0.6 s into the stream" even if it wanted to.

What I need is a message thread that fires calls at stream times, such as state restores that rebuild a model, landing a fraction of a millisecond before a block is due. To do that I publish the origin from the audio thread as an atomic of `Clock::rep`. I store it after `beforeFirstBlock`, when `start` is taken, and again whenever a stall moves it. Next to it go a `started` flag and a `finished` flag. The calling thread spins in 100 µs sleeps until the thread has started or has already finished. Then it works through the list of (seconds, call) pairs in order, on itself, because it plays the message thread's part.

The wait cannot be a single `sleep_until`, since the target can shift while we sleep. So I recompute the due time each time round and sleep until the due time or one millisecond from now, whichever is sooner. I also raise the calling thread to real-time scheduling where the system permits it. Other tests keep every core busy, and a late wake-up would spoil the timing that is the whole point. Once the call is done I restore the thread's previous policy and parameters, saved with `pthread_getschedparam`, and only if the raise succeeded. The old priority is not a real-time one.

Edge cases. If the audio thread finishes before a call is due, the call is skipped and the loop leaves at once. It never starts once the audio thread has marked itself finished. An empty function is skipped. Calls run one after another, so when one overruns the due time of the next, that next one fires at once. I convert the double offset with `duration_cast` into `Clock::duration`. The origin's initial 0 is never read for scheduling, because we wait for `started` first. The join stays after the calls, so the stall analysis and the report do not change.

To choose leads, callers need to know how long a call takes. A single timing is noisy: the first run may pay for caches or allocation. So secondsPerCall times three runs on `steady_clock` and returns the median. It must be declared in the shared header, and RealtimePlay needs a field for the list of timed calls. The helper that restores plug-in state will build that list from block positions minus a lead. The lead can be half the measured restore time, so I must check that callers cap it sensibly.

A test should pin down several things. Each call fires no earlier than its stream time, even after a forced host stall moved the origin. No call runs after the last block. The calling thread's scheduling comes back unchanged. An empty list leaves playInRealTime behaving as before. Beyond that, the by-hand measurement of model loads should show silence starting at the blocks the restores aimed for.